The frame worker test for stopping resize retries builds its broken section with POSIX calls (shm_open, close, fcntl and mman headers), so it only compiles and runs on Linux. The test suite is being made to build and pass on Windows too. This test should keep its meaning there: the ring cannot be re-created until a stop is requested.

In AStopRequestEndsTheResizeRetries, the first resize-retry pause removes the section. It then calls shm_open with O_CREAT on "/" plus the name and closes the descriptor at once. That leaves an empty shared-memory object that cannot be mapped, so every retry fails until the fifth pause calls request_stop. This depends on POSIX shared memory and on an empty object failing to map. Neither carries over to Windows, where sections have a size and are rounded up to whole pages. The other tests are already moving to a shared section_access.hpp helper. It provides an UnusableSection that makes a section the program must refuse, which SharedSection rejects as not the owner's alone. So I hold a std::optional of it and emplace it on the first pause, in place of the raw shm_open call. The object also has to outlive the lambda call, or it could vanish before the retries see it.

The POSIX includes go, and <optional> is added. The comment should now describe the section as one the program must not use, not an empty one. The test still pins the same behaviour: retries keep failing on that section, and the stop ends them.